When a fan selection is opened from a smoke exhaust calculation, there is no way to take a chosen fan size back into that calculation's project. Users have to re-enter it by hand. Both the results list and a fan's data sheet should let the user accept a size into the smoke exhaust project the selection came from. This should work only while that project's window is still open.

Today TMDIChildSMK::Prefill only copies the duty into form_ and calls ShowForm. The selection window forgets which smoke exhaust window asked for it. So when Button1Click refills the results window with outcome_, there is nothing to hand a chosen size back to. The fix is for the selection window to carry an AcceptTarget alongside the prefill. I keep it in accept_target_ and pass it on to results->Fill. From there it goes to the data sheet's ShowSheet, so «Принять» can call back into the owning TMDIChildSmkCalk. I could have looked up the calculation window globally or emitted a signal from the selection window. I prefer binding the target at the moment TFormMain builds the prefill, because it ties the selection to the window whose button was pressed and not to any other.

The parameter defaults to an empty target, so callers that prefill the selection without a target keep compiling. In that case «Принять» stays disabled. The calculation window can close while the selection stays open, which is why the target has to report whether it is alive. Tests should check three things. A prefilled run enables accept in the results window only when the list is non-empty. Closing the source window disables it. Accepting delivers the current row's sheet to that window.